Producers that block in poll() each have to hand-write a std::stop_callback that writes an eventfd just to notice a stop request. That is repetitive boilerplate and easy to get wrong. A reusable way to make a poll() loop wake on stop is wanted, with the header guidance updated to match. Separately, the stop-from-producer test has a race and should become reliable.

The header tells any blocking produce function to register a std::stop_callback on `stop` that wakes its wait, for example by writing an eventfd or notifying a condition variable. That advice is too narrow. A condition_variable_any wait can take the stop_token directly and needs no callback. A poll() loop needs an fd that becomes readable when stop is requested, and every such module rebuilds that same eventfd-plus-callback pair. I plan to add a small StopEventFd helper in this file that owns the eventfd and the callback, so a poll() loop only adds one more fd to watch. The comment then lists three routes: condition_variable_any waits, the fd for poll(), and a raw stop_callback for anything else. It keeps the note that the callback runs on the thread asking to stop. Existing modules that hand-roll the eventfd probably need a look to switch over.

The StopFromTheProducer test also needs fixing. Its on_event handler reads the unique_ptr `stream` while the test thread may still be assigning it, which is a data race. It also hard-codes the third event as the trigger. I will publish the pointer through an atomic after construction and record the event count at which stop was asked. The test then pins down that nothing is delivered past that count and that the callback is destroyed only by the later stop() from the test thread.